Every test that needs a parsed parameter document repeats the same steps: create a temporary folder, write the XML text to a file, then parse that file. The boilerplate clutters the tests and varies from file to file. Tests should be able to build a parsed document directly from its text in a single step.

In this classification test file, the Model fixture holds a TempDir, a path string and a ConfigDocument, and it wires them together in member order so that the file exists before it is parsed. The UnusableModelsAreRejected loop builds its own TempDir and ConfigDocument on each pass. The display, output and score tests probably do the same. The readers take a path, which is why the file has to be written first. I'll add one shared helper in the test support code, next to TempDir. It will inherit privately from TempDir and publicly from ConfigDocument. Base classes are initialised in declaration order, so the folder exists before the document constructor reads the file, and it outlives the document.

Model then becomes a thin subclass of that helper and keeps its root() call. The loop becomes one const declaration. The "no Classifier" case still chooses between the bare "<S/>" and the wrapped body. Since std::string already compares with a literal, the extra std::string around the literal can go. Behaviour must stay the same: every case in the list must still throw ConfigError. The score test in another file will also return the helper by value, so the type has to be movable or benefit from copy elision, and I need to check that its constructor and destructor handle that.